Each classic dialog repeats the same long list of window flags and the same boilerplate for attaching context help to its controls. The copies can drift, so dialogs can end up with slightly different title bars or help behaviour. The alarm window should use the shared definition of a fixed-size classic dialog and the same compact way of registering controls for context help that the other dialogs now use.

AlarmWindow's constructor spells out Qt::Dialog together with the title, system-menu, close-button, context-help and MSWindowsFixedSizeDialogHint flags, and it adds Qt::CustomizeWindowHint. That is the same set CentredDialog and SearchDialog write out by hand, apart from CustomizeWindowHint and SearchDialog's WindowStaysOnTopHint. I am moving those dialogs to a shared fixedDialogFlags() in the platform classic_dialog header, so the alarm window should use it too and OR in only CustomizeWindowHint, which is the one flag it adds on top. I still need to confirm that fixedDialogFlags() contains exactly the flags listed here, so the window keeps its current decorations. I keep CustomizeWindowHint outside the shared helper because the other fixed dialogs do not set it.

The help attachment loops over a brace list of widgets and needs static_cast<QWidget*> on each entry just to get one element type. The other dialogs now pass a list straight to ContextHelp::attach, so I do the same here with closeButton_, editButton_, snoozeButton_ and the parent widgets of timeLabel_ and statusLabel_. The five widgets and their order stay the same. I do not use setUpDialog or fixClassicSize here, because this window does not currently set its name, title or size the way those dialogs did. A test should check that the window flags are unchanged and that all five controls still respond to context help.